The document's File > Save As command is not routed to the document's own handling, so Save As does not behave like the other document commands in this class. Save As should go through the document's handler and enablement logic, like the other custom document commands do.

The CTavrelDoc constructor wires its commands through MapCommand, which pairs an action lambda with an update lambda taking a CCmdUI*. Replace image, make transparent and import textures are all registered this way. ID_FILE_SAVE_AS is not among them, so it presumably falls through to whatever default handling exists rather than any document-specific logic. The document needs its own Save As behaviour and its own enable/disable rule for the menu item.

I register ID_FILE_SAVE_AS with MapCommand in the same style, pointing at OnFileSaveAs and OnUpdateFileSaveAs. I use the existing mechanism so routing stays in one place. Both member functions still need declaring in the header and implementing. I need to check that the override does not conflict with, and is not shadowed by, a base-class or message-map entry for ID_FILE_SAVE_AS. A test should confirm that the menu item is enabled or disabled according to OnUpdateFileSaveAs and that choosing it calls the document's handler.